The view settings and the message line live in the wrong layers, and the view settings are reached as scattered static members. Because of that, nothing can reset the whole view state by value, and the code that parses the command line is coupled to a static-class layout. The view should be one state object that sits with the rendering code. The message line should sit with the model. All callers, including the command-line handling that seeds the eye, centre, up and light vectors, need to keep working.

Today `applyCommandLine` only acts when `argc` is exactly 10. It points nine float targets at `ViewSettings::eye`, `centre` and `up`, parses each from argv, and then sets `ViewSettings::light[i]` from the whole-number part of each eye argument. The view settings are moving to `render/` as a single `viewSettings` instance, and the message line is moving to `model/`. So this file needs new include paths, and every static access becomes member access on `viewSettings`. The logic itself does not change: the same nine targets in the same order, and the light still takes the truncated eye values.

Other files follow the same pattern. Camera, input handling, restart and the screenshot tool switch to `viewSettings.`, `gameState.` and `windowSeam.`. The tool and restart code can then reset the view with `viewSettings = {}`. The window size in the navigation code still reads `ViewSettings::windowWidth`, which is probably a constant on the type. A test should feed ten arguments and check that eye, centre and up hold the parsed values and that light holds the whole-number parts. It should also check that any other argument count leaves `viewSettings` untouched.